A message box whose custom buttons come from a string-table entry loses buttons when their captions together are long. The string holding up to four button captions is read with the limit that applies to a single caption. The tail gets cut off, so a fourth button, or even the third, goes missing or shows a truncated label. All four captions should load in full from the string table, as long as the combined text fits where the custom button text is stored.

Right now LoadStringText always reads into a buffer of kBoxCaptionMaxChars + 1 characters. LoadCaptions uses it both for a single caption and for m_params.customButtonsId. That second string carries several captions at once, so it hits the per-caption cap. Whatever exceeds it is dropped before the buttons are split out. The loss is silent. Either the last buttons vanish or the final one ends mid-word, depending on where the cut lands. I'll give LoadStringText a maxChars parameter that defaults to kBoxCaptionMaxChars, so the existing single-caption calls keep their behaviour. The custom-button call will pass kBoxTextChars - 1, matching the length of the field that m_params.customButtons itself occupies, so string-table and inline input get the same room. Using a std::wstring sized at runtime instead of a fixed array keeps this simple. Anything with a length of zero or less, including id 0, still produces an empty string, and the fallback to m_params.customButtons stays.

The test needs a string-table resource where the four captions together clearly exceed one caption's limit. It should also load the message and the report caption by id, and check the exact text of every button and the message. One trap: if the fourth button went missing, clicking it would leave the box hanging. So the driver clicks the first button in that case, and the answer check fails instead of hanging. The .rc entries with ids 700–702 probably still need to be added and linked into the test binary.